On non-Windows platforms, a detached VM child started by the launcher loses everything it prints, because its standard input, output and error all point at /dev/null. There is no windowed VM tool there, so that output is the only place messages and errors appear. The detached child should still run in its own session, but it should write to the launcher's standard output and error.

Right now the non-Windows branch of the detached start makes the child a session leader and sends all three standard streams to /dev/null. The test pins this: it expects sessionLeader to be true and /dev/null for standardInput, standardOutput and standardError. A non-detached child started alongside it is not a session leader and inherits the launcher's stdout. On Windows, dropping the handles makes sense because a windowed tool takes over. Here it just hides the VM's output, so failures are silent. The fix is to keep the setsid-style detachment and stop redirecting stdout and stderr, so the child inherits the launcher's descriptors. I'm not sure yet whether stdin should stay on /dev/null. The test won't assert it, so that choice remains open in the launch code, which I still need to look at.

The test should say what the behaviour is, not what was dropped, so I'm renaming it to describe the child being started apart from the launcher. On Linux it will read /proc/self/fd/1 and /proc/self/fd/2 and expect the detached child's recorded standardOutput and standardError to match them. It should still assert that the detached child is a session leader and the second child is not. The Windows expectations stay as they are. A short comment will explain why output is kept.